Windows that explicitly ask for a title, close button and system menu still get the native frame when we add our own title bar, so they end up with two title bars. Such windows should be frameless like any other. Separately, the drawn bar blends into content of the same colour.

Right now AddOwnTitleBar turns on Qt::FramelessWindowHint with setWindowFlag. For a window built with Qt::CustomizeWindowHint plus the title, system menu and close button hints, that call leaves the window unchanged, so the native decoration stays. The flags reach the native window when it is created. So I'll call overrideWindowFlags with the current flags plus the frameless hint, and note why in a comment. This only works if AddOwnTitleBar runs before the window is shown, which is the order the test uses. I'll also paint a one-pixel line in the palette's Mid colour along the bottom of TitleBar, so the bar stays distinct when it matches the content behind it.

The test's Window uses plain default flags today, so it would never hit this case. I'll give it the title-asking flags in its constructor. The check also has to change. Reading window.windowFlags() can show the hint even when the platform window lacks it, so after Show I'll read windowHandle()->flags() instead. The test should still confirm that the only control on the bar is its CloseBox.